Text layout keeps two small least-recently-used caches keyed by text and face (weight, design, condensed): one for laid-out outlines and one for measured sizes. They are written out twice, nearly line for line, each with its own mutex, list, lookup, move-to-back and eviction. A fix to one can easily miss the other, and adding a third such cache would mean copying the block yet again. I want one shared way of keeping per-text-and-face results. Each cache should keep its current size limit, and rendering and measuring should behave exactly as they do now.

Today `placedLayoutPath` holds a static mutex and a static vector of `Laid` records, newest last. Each record carries the text, weight, design, condensed flag and the outline `layoutPath` produced. On a hit it rotates the record to the back. On a miss it drops the front once the vector holds `kKept` (128) and pushes a fresh one. It maps the result through `place`. `measureText` repeats the same pattern with a `Measured` record, a `QSizeF` value and a limit of 256. There it builds the `layoutFont` and `QFontMetricsF` inside the lock and then scales the kept size by `font.size / kTextLayoutPx`. The matching predicate, the eviction and the locking are the same in both; only the value type, the limit and how the value is made differ.

The duplication is the problem. I'll pull it into a function template, `keptForFace<Value, kept>(text, font, make)`. It declares its own local `Entry` struct, static mutex and static vector, and calls `make()` only on a miss. Because the statics live inside the template, each distinct instantiation gets its own storage. `QPainterPath` with 128 and `QSizeF` with 256 therefore stay two separate caches, as now, with separate locks. I considered a small class holding the cache with an instance per call site. That works as well, but it needs the statics declared at each caller. The template keeps each call site to a single expression and keeps the key fields in one place.

`make` runs under the lock, just as the layout and measuring do now. That keeps the behaviour identical: two threads that miss on the same key don't both compute and both insert. It also means `make` must not itself call `keptForFace` with the same type, limit and `make` type, or it would deadlock. `layoutPath` and the metrics lambda don't do that, as far as I can tell, but `layoutPath` is worth a look.

The function returns the value by copy from `entries.back()` while still holding the lock. That matters because the reference would be invalid once another thread rotates or erases. The copy is cheap: `QPainterPath` is implicitly shared and `QSizeF` is two doubles. `placedLayoutPath` then maps the copy through `place` outside the lock, where before the mapping happened inside it. That is harmless, since the mapping only reads a private copy.

A few edge cases need care. `measureText` still returns early for `font.size <= 0` before touching the cache, and the size-independent key still works because both cached values are at the layout size and get scaled afterwards. The eviction test remains `size() >= kept` before the push, so the vector never exceeds `kept`. The comments in `measureText` should drop the restated details and just point at the shared helper. The file probably already includes `<algorithm>`, `<mutex>` and `<vector>`, since the old code used them, but it needs `std::size_t` available for the template parameter.

Tests should pin down that results don't change. Measuring the same text twice, and across different faces, gives the same sizes as an uncached measure. Outlines for a text come back identical after more than 128 other texts have pushed them out and they are recomputed. Measuring and drawing the same text don't interfere with each other, which shows the two instantiations are really separate.